When the engine runs out of memory, the panic path that reports an internal fault on standard error builds its message in heap strings. That is the moment when allocation is most likely to fail, so the report itself can throw and the process aborts instead of raising the panic exception. The fault report should still print the thread name, the location and the message when memory is exhausted.

Right now `report_fault` builds the whole line as a std::string. `thread_name()` returns a std::string, the line number goes through std::to_string, and several appends happen before a single fwrite. Each of those can throw std::bad_alloc. Other parts of the engine are being changed so that allocation failures from OpenSSL and zstd become std::bad_alloc, which means out-of-memory will reach this reporter more often. If formatting the report throws while a fault is being converted, the process aborts with "uncaught panic at ffi boundary". I will build the head in stack buffers instead: a 64-byte name from pthread_getname_np, falling back to "<unnamed>", and a 512-byte buffer filled by snprintf with the file's base name and the line cast to unsigned. Then fputs the head, fwrite the message from its string_view, and add a newline. `base_name` can simply return const char* so no view is needed. I am not adding a preallocated reserve string, because that still needs a size limit and some care.

In edge cases, snprintf truncates a very long file path safely instead of failing. The output stays the same, including the "<unknown location>" form. stdio may still allocate its own buffers, probably only once. A test should force bad_alloc through a guarded call and check that the panic is raised and the report reaches stderr in the same format.